The code wraps many statements across several lines even though they would read better on one. The project wants a wider line length, so the sources should be reformatted to it, with no change in behaviour, keeping diffs and reviews free of wrapping noise.

In this file, THTTPResponseHead::TakeHeaderLine splits its two compound conditions over two lines. One checks for Connection or Proxy-Connection, and the other checks for Set-cookie or Set-cookie2. Each fits on a single line at the wider limit. Nothing is wrong with the logic: the case-insensitive matching, the "close" value check and the emplacing of the cookie value all stay as they are. The same narrow wrapping shows up across the scripted test server, the cookie store and both test files. So this is a reformat of the whole project, not a local edit.

I want it done in the formatter's output, not by hand, so that later runs of the formatter don't undo it. The formatter's column setting probably needs a look too. Some statements still exceed the new width, such as RequestHead's concatenation and the Cyrillic request case, and those stay wrapped. Because only whitespace and line breaks change, no test needs new assertions. The existing header, cookie and client tests should pass untouched, and that is the check that nothing slipped.